The sources don't follow one consistent formatting style. Include groups aren't alphabetized, long calls spill past the column limit, and wrapped boolean expressions put the operator at the start of the continuation line instead of at the end. Every file in the project, this form included, should be brought into one uniform layout so diffs stay clean and reviewers stop arguing about style.

In this form the include block puts "platform/canvasdrag.h" first and "pageops/navigator.h" last, so the pageops group isn't alphabetical. The canvasdrag header should move to the end of that block, after tilepage, and navigator should move to the front. In the constructor, the setPicture call that builds the ":/pictures/freelayout/small%1.jpg" path runs past the column limit, so its argument wraps onto its own line. In SetPageSize, the two setOuterSize checks are joined with a leading "||". The uniform style breaks after the operator, so the "||" moves to the end of the first line and the second operand lines up beneath the first. None of this changes behaviour. The warning text and the message box arguments stay exactly as they are.

I'm doing this as one mechanical, project-wide reformat rather than hand-fixing single lines. The same layout problems appear in the main window, the picture chooser, the loader tests and the headers, so the same rules apply there too: operators go at the ends of lines, streamed test rows are aligned, trailing comments are aligned, and includes are sorted. The check is a clean build with the existing tests passing unchanged. It's also worth rerunning the formatter to confirm it makes no further edits, so the layout stays stable.